Several benchmark programs each carry their own copy of the "create the benchmark database with 100,000 demo cards if it is missing" code. The copies have already drifted apart in small ways. Every benchmark should prepare its database the same way, from one place, so a later fix lands everywhere at once.

In this main, when hygl.mdb is missing from the bench directory, the code makes the folder with QDir().mkpath(dir), prints a "creating ..." message, and then calls db::createNewDatabase and db::addDemoData with 100000 cards and today's date. On failure it prints "cannot create the database" and returns 1. Other benchmarks repeat the same sequence. The BenchDatabase constructor and the backup benchmark don't create the folder at all, and their message text differs slightly. I'm moving this into one inline helper, ensureDemoDatabase, in the shared bench support header. It returns true at once if the file exists, otherwise creates the parent folder from QFileInfo(path).absolutePath(), and reports failure through *why.

Here I can drop the outer existence check, because the helper already does it. The error message and the return of 1 stay as they are. One difference: the helper makes the folder from the path's parent instead of from dir. For this path, built as dir plus hygl.mdb, that is the same folder. A check should confirm three things: a missing database is created along with a missing folder, an existing database is left alone and nothing is printed, and a creation failure still reaches the error branch with *why filled in.